Inspecting several large camera files with JSON output uses far too much memory. Every file's decoded tables stay in memory until the very end, so four 512 MiB inputs sit there together before anything prints. Text output already prints each file as it goes. JSON output should do the same while producing exactly the same document as today.

Separately, a file that starts like one of our databases or packages but was cut short in a copy or download is reported only as "not a camera file". It should instead say that it is truncated, how many bytes it has and how many are expected at least.

Today `InspectJson` takes the whole vector of entries, builds one `Json` array of `JsonOf(entry)` objects, wraps it as `{"files": ...}` and dumps it with indent 2. The CLI therefore has to keep every `InspectEntry`, including its `CameraFile` with decoded tables, until the last file is read. Streaming is the fix. I want an entry-at-a-time function plus a closing function, and `InspectJson` rebuilt on top of them so there is still one source of truth for the format. Trimming the tables out of kept entries is another option, but it still holds every entry and it couples the CLI to the fields that `JsonOf` reads. Printing each piece and discarding it is simpler.

The printed bytes have to equal a whole-object dump. Each entry sits two levels deep, so I dump it alone with indent 2 and add four blanks after every newline. This only touches layout newlines, because newlines inside string values are escaped in the dump. The first entry carries the opening `{`, `"files": [` and its indent. Later entries begin with a comma and a newline. The close is `]` and `}` when any entry was printed. With no entries it is the compact `"files": []` form, which is how an empty array dumps.

For unknown files, both the text line and the JSON faults array should use `UnknownFileText(file)` in place of the bare `kNotCameraFile`. `fault_count` still adds one for a kUnknown file. Tests should check that `InspectJson` output is byte-identical to the old whole-object dump for zero, one and several entries, including one with a string that contains a newline. They should also check that a cut-short database or package reports "truncated: N bytes, at least M expected" in both the text and the JSON, while a foreign file keeps the old message.